Script-visible world classes (tiles, the dungeon, the world, objects, rankings and others) each handle on their own how scripts stop referring to them when they are destroyed. I want every such class to get this from one shared mechanism. That way scripts reliably forget an object, and every view of it they were handed, when it goes away.

Today Tile derives from qel::Core and declares its own ~Tile() override. The comment before it says scripts may hold the tile and its chip, colour and position, so that destructor probably forgets the tile's address and those interior addresses by hand. ObjectBase's header says the same: its destructor forgets its address and each interior address (position, chip, colour, INFO, nodes). Every class repeats this bookkeeping, and any class that forgets a view leaves scripts holding a dangling one. I am putting the forgetting in a shared base, qel::ScriptObject, that sits between these classes and qel::Core. When an object dies, the scripts forget it together with every view they were handed. Tile then no longer needs its own destructor, and the QEL_CLASS parent changes to match. The same switch applies to Dungeon, World, FieldView, ObjectBase, Ranking and the rest.

Tile is the delicate case because its copy constructor and copy assignment are defaulted. The base has to copy cleanly: a copied tile must not inherit the views handed out for the original, and assignment must not carry over that record. I still need to check how ScriptObject handles copying. A test should take a tile's position or chip from a script, destroy the tile, and confirm the script's view is cleared. It should also copy a tile, destroy the copy, and confirm the original's views are unaffected.